The program doesn't own the window whose controls it drives. Painting the main window and updating drop-downs from status changes both reach the controls without being handed a specific window, probably through some shared binding. Tests therefore have to set that binding up on the side, and a label's colour can't be tied plainly to the controls of the window being painted. I want the program to be built with the window holding its controls, and painting to follow that window's controls explicitly. Then every caller, including tests and benchmarks, states which window it means.

In the status panel tests, `paint()` calls `lf_paintWindow(canvas, state, update)` with no controls. `LabelsOfDisabledOrUnselectedControlsFollowTheControls` builds a local `test::BoundControls`, yet the paint still sees those controls' disabled and unselected states. The link between the two is implicit, probably a process-wide binding. The restart test and the region fixture build `ProgramParts{simulator, window}`, and the program's parts have no window of their own for controls. `Program` is the same. The status updates drop-downs such as the range combo, apparently through that same implicit route.

I'll make the dependency explicit. `lf_paintWindow` takes the controls window as a fourth argument. `ProgramParts` takes a `ui::Window&` and keeps it as `mainWindow`, then hands it to `status`, so a setting changed in core reaches its drop-down through the status and the window it was given. `Program` forwards the window and puts it in its control block as `.controls`. I could have kept a global and simply installed it from `Program`. That would leave every painter quietly depending on whoever installed it last, and tests would still need scope guards. Passing the window makes the ownership visible at construction.

Every constructor call site has to change. In this file the restart test and the region fixture each get a `ui::HeadlessWindow mainWindow`, and the restart test paints with `parts.mainWindow`. `paint()` always needs controls now, so the `BoundControls` moves from the one test into the fixture as `bound`, and `paint()` passes `bound.controls()`. The disabled-controls test keeps binding `LIGHT_AIRCRAFT` and `CALLSIGN_2_OBJECTID` through that fixture member. The program route test swaps its `BoundControls` for combos created on its own headless window. It fills them with `gf_fillRangeComboBox` and resets each bound setting's handle to `ui::kNoControl` in its destructor, so no handle points past the window's lifetime. The hooks tests, the end-to-end fixtures and the start-up benchmark also need their own headless window.

The tests should show the same results as before. A restarted run still shows "# liveries: 812" at {5, 91} in lime green. Labels of disabled or unselected controls still follow the controls. In the route test, a radius set in core selects "25", max fit selects index 9, and automatic range disables the radius drop-down, all read from the window passed to the parts.